When a running or paused filter graph is deactivated, its filters are removed from the graph while their streaming threads may still be active. Pins get disconnected under those threads, and a filter's last reference (a renderer and its window among them) can end up released on a streaming thread. Deactivation should take filters out of a stopped graph.

Right now TFilterGraph::Deactivate notifies the controls with ControlActive set to 0. It then copies m_filter_links and calls LinkNotify(BeforeRemove, 0) on each link, and the links take their filters out. Nothing stops the graph before that. If it was playing or paused, streaming threads are still pushing samples through pins that are being disconnected. The final release of a filter can then happen on one of those threads. A renderer owning a window should not be torn down there. Releasing the graph later would stop it, but by then the links have already pulled the filters.

The simplest fix is to stop the graph before the link loop: if m_graph exists, query IMediaControl and call Stop. I'm not going through the graph's own Play/Pause state machinery here because I only need the filters stopped before removal. A failed query just skips the stop. The test should run for both a playing and a paused graph, record State() at BeforeRemove in a link, and expect the stopped value, 1.